In the favourite-folder open dialog, a user sometimes types a file name first and then picks the favourite folder that holds that file. Today the typed name stays in the name box, but Open stays disabled, or it does not take the file from the chosen folder. The user has to retype the name or browse to the file. The wanted result: after a favourite folder is chosen, a plain typed name is matched against that folder, so Open is enabled and opens the file there. A name that is a list of quoted names should be left alone.

Right now ChooseFavorite checks that the favourite is a directory and calls setDirectory on the QFileDialog. It then updates the favourites list. It does nothing with the text already in the dialog's "fileNameEdit" line edit. QFileDialog seems to check a typed name only when the text is edited, so switching folders leaves the name checked against the old folder, and Open stays off. The fix I want is to make the dialog weigh the text again. I read the text, clear the edit, and call selectFile with the saved text, which should set it again relative to the new directory. I skip empty text and any text with a double quote, because quoted text is a multi-file list that selectFile should not touch. I also give the name edit focus after choosing, so a later Open or Enter acts on the name.

The catch is that the new folder may not be read yet when setDirectory returns, so selectFile alone may find nothing. To handle that, in Execute I connect to the dialog's internal QFileSystemModel directoryLoaded signal. When the loaded path matches CurrentFolder(), compared as QDir, I run the same re-check again. The lookup uses findChild and may return null, so I guard it. The handler also checks FDialog, because the dialog may already be gone.

The header needs the new private method. For the test, I create a temp tree where the file sits in the favourite folder and the starting folder is a different one. The test types the name, checks that Open is disabled, activates the favourite in the combo, and checks that the text is unchanged. It then waits for Open to become enabled, clicks it, and checks that Files holds exactly that file's path.